When the game runs as an X11 client under Xwayland, it treats display modes as real mode switches. But Xwayland only emulates a mode for the one client and leaves the outputs as they are. The program should treat display modes there as emulated, the way it already does on native Wayland, so fullscreen modes and the content placement come out right.

Today startUp sets appState.displayModesEmulated only when SDL_GetCurrentVideoDriver() is "wayland", and in that same case it sets the window's minimum size again. Under Xwayland the driver reports x11, so the flag stays false. The rest of the program then assumes a real switch, even though the compositor is only showing the client's window over the whole output. The X11 guard unit now detects Xwayland from its RandR output names and reports this through x11DisplayModesEmulated().

I keep the driver test in its own local, onWayland, because the minimum-size call has to stay Wayland-only. Its comment says that on X11 SDL re-requests the size it holds, which undoes where the window manager has put the window. So I cannot simply widen the existing condition. The flag becomes onWayland or Xwayland. The call has to come after guardX11ModeSwitches has run, which probably already happens earlier in startUp, but I should check. A test should cover both cases: under Xwayland the flag is set and the minimum size is not set again, and on native Wayland both the flag and the minimum size are set.